The Visio package tests only check that an exported .vsdx holds the expected shapes and texts. They never check that the file is a well-formed package. A chart could export with the right shapes and still be a file that Visio or another reader refuses to open. Every export these tests produce should also pass a package check.

In this test class, the fixture helper Export draws the flowchart or NS chart the way the window would and writes the file. It then collects the placed texts a reader must find, such as the IF labels positioned from LayoutReal and LayoutInt. Nothing in it looks at whether the zip itself is sound. A shared package-check helper from PackageCheck.h is being adopted across the Word and Visio export tests, so I want this suite to use it as well rather than write its own zip validation.

Export is the one place every test in this class goes through, so I call ExpectPackagePasses(file) there, just before returning the texts. That covers both the flowchart and the NS chart kinds without touching each test. I also update the helper's comment to say the export must pass the check. Because it is an expectation, not an assertion, a bad package is reported as a failure while the test still goes on to compare its texts.